Entry names read from archives can hold control characters such as escape sequences. `dodari-pak info` and `export` currently pass those names straight to the terminal when they report an error or a warning, and `info` does the same in its text output. A hostile .pak can therefore change terminal colours or do worse. Every name these commands print should appear escaped, the same way other commands already show such names.

Right now `fail` in this file prints its message raw to stderr. The warnings from `LoadCatalogue` in `cmdInfo` go out raw too, and so do the text-mode report lines. Any of these can carry an entry name taken from an archive. When `info` hits an entry it cannot read, the error names that entry, so a name like "red\x1b[31m.ftl" reaches the terminal as a live escape. I'll send stderr messages through `terminalText` and stdout report lines through `printable`, which matches what the export command and the model printer are switching to. JSON output stays as it is, because `dump` already escapes control characters.

The model-info helper does its own printing, so its name lists, its warnings and the path it shows need the same treatment. The export command's error, warnings and summary also need it. I'll add a test that uses an archive entry containing ESC and runs both `info` and `export`. It should expect exit status 1, no raw ESC byte on stdout or stderr, and "red\x1b[31m.ftl" in escaped form on stderr.